The `editeur` command opens only one editor: a single instance, a single X11 window, one run of the loop, then closing and unloading. A plug-in's editor is often open several times at once in a real host, and bugs in run-loop registrations tend to appear when one view closes while others stay open and keep being served. I want the command to open the editors of several instances at the same time, each in its own window, and close them one after the other. The final check that the run loop holds nothing after unloading must still apply. The default stays one view.

Today `editeur` builds one `Instance` and one `Cadre` inside the module's scope. It hands them to `montrerVue`, which does everything in one go: it creates the view, attaches it to the frame's X11 window, runs `boucle.tourner` for the given seconds while serving that one frame, prints the colour count, then calls `removed`, `setFrame(nullptr)` and `release`. Opening and closing are fused with the loop, so two views can never be live together. The case where a plug-in's shared timers or file descriptors are re-registered as sibling views go away is never exercised.

I'll split that function in two. `ouvrirVue` does the creation and attachment and returns the `IPlugView*`. `fermerVue` does the removal and release. A new `montrerVues` takes the module, host, manager, loop, duration and a count `vues`. It creates that many instances and frames and opens a view in each. It runs the loop once with a callback that serves every frame, and prints each frame's colour count with its index. Then it closes the views in order. Between closures it runs the loop again for 200 ms, so the views still open keep being serviced while others vanish. There is no pause after the last one.

I keep instances and frames in vectors of `unique_ptr`. Their addresses must stay stable, because views and loop registrations hold on to them while the vectors grow. Another option would be to put each view in its own thread or its own `Boucle`. That would defeat the purpose: the point is one host loop shared by every view, as a real host does. The loop is polled on `cadres[0]->descripteur()`, and the callback serves all frames. Whether other frames' events arrive promptly enough through that descriptor still needs a look.

Destruction order matters. `cadres.clear()` at the end destroys the frames before the instances. The vectors' own declaration order would do the same, and the previous code destroyed the frame before the instance too. The caller clamps the count with `std::max(1, vues)`, so zero or a negative value still opens one view and indexing `cadres[0]` is always valid. If `ouvrirVue` throws partway through, the views already opened are not closed. That is worth noting but matches the old behaviour for a single view. The header comment and declaration need the new `vues` parameter. The usage text and the dispatch in `programme` need to read `--vues` with a default of 1.

A test should run with `--vues=1` and confirm the behaviour is unchanged apart from the indexed output line. It should then run with two or three views and confirm that one "editeur i couleurs=" line is printed per view, that views close in order without errors, and that the run loop's `restants()` check after unloading the module still finds nothing.